The processor's render code keeps its own private copy of the MIDI "All Sound Off" controller number (120). Other parts of the plugin probably need the same MIDI numbers. The wanted outcome is one shared definition that every part uses, so the numbers cannot drift apart.

Right now handleMidiEvent checks for a control change, where the status byte masked to its type is 0xb0, whose controller byte equals a file-local constexpr allSoundOff of 120. When it matches, it zeroes masterGain and masterRamp. The value is correct. The problem is that it lives only in this translation unit. Any other code that sends, filters or labels that controller probably keeps its own copy. I'll define it once in a shared MIDI-numbers header under the drovane::midi namespace. I'll include that header here and delete the local constant, so there is one name for it and no second definition to shadow it.

Behaviour should not change. The comparison and the reset of masterGain and masterRamp stay the same. I still need to look for other places that hard-code 120 or other controller numbers and point them at the header as well. A test should feed a control change on controller 120 and check that the master gain drops to zero. It should also check that a neighbouring controller number leaves the gain alone.